The file-input harness has no way to exercise the user preset bank. It can handle packs, pack folders, audio and settings, but a Documents folder whose user preset folders hold arbitrary files goes untested. Listing those presets and loading each one, as stepping through the user bank does, should be covered, so that a preset that is listed but fails to load is reported as a fault.

Today main dispatches on a kind string to handlers such as installAndLoadPack, listPackFolder and importTable. Each handler returns an Outcome with accepted, note and fault. Nothing drives the user preset listing path. The packs kind only lists pack folders under a Documents directory, and it never loads what it finds. A file that the user-bank listing offers but loadPresetFile rejects would go unnoticed.

I'm adding a presets kind that points presetfolders::setDocumentsOverride at the given directory, calls listUserPresets from UserPresets.h, and loads every listed file through the processor. This mirrors what a user does when stepping through the bank. Listing alone would not show a mismatch between what the lister accepts and what the loader accepts. The note records the count so runs can be compared. An empty folder is still accepted with listed=0 and no fault. If several listed files fail, only the last name is kept in the fault, which is enough to flag the mismatch. A test should put a malformed or truncated file in the preset folder and check that the listing either skips it or that the fault names it.